Nothing checks today that the connection dialog's stored defaults really drive a connection end to end. A user can save a default server, a port, TLS and a client certificate. Typing /server should then connect over TLS and present that certificate to the server. If any of those saved values were dropped on the way, a certificate-based login would quietly fail. We want coverage showing that those saved settings, plus a previously trusted server fingerprint, produce a connection where the server actually sees the user's certificate.

The Console test harness writes a fixed set of values into the settings file before it starts the program: the default nick, user name and description under "Main/". There is no way for a test to seed anything else. The dialog's server box, TLS choice and client certificate are only reachable through stored settings in a console run, so I can't exercise them yet. I'll give the Console constructor a second, optional map of extra keys. Each key gets the "Main/" prefix and is written alongside the built-in ones, before sync. Because the map defaults to empty, every existing test keeps building and behaving as it does now.

The new test runs an InspIRCd server with TLS on. It makes a self-signed certificate named "con" in a temporary folder and stores the following. The server box holds "127.0.0.1:" plus the real port. The separate port setting is deliberately "1", so the test also shows that the port typed into the server box wins over that field. TLS is on. The client certificate is the combined PEM path. The trusted-certificate entry is keyed by host and port and holds the server's fingerprint, so the connection isn't refused as unknown. Then a bare /server should connect, print the "Connected to Server" line with the real port, and open status window 1.

To prove the certificate actually reached the server, I want the server to report it. InspIRCd's sslinfo module makes WHOIS show the owner a 276 numeric carrying the certificate fingerprint. So the test server config has to load sslinfo next to ssl_gnutls when TLS is on. The test then sends WHOIS for our own nick and expects a 276 line containing our fingerprint. The fingerprint is matched lowercase with colons stripped, since that is probably how the server prints it; I should confirm the format against a real run.

The map is a std::map, so the file needs <map>. The trusted-fingerprint key format must match what the program writes, as the existing certificate-trust tests do. I'll double-check that spelling, "Trusted Certificate 127.0.0.1, Port N", before relying on it.